When the player is held up while a movie plays through a JACK server, sound and picture should not drift apart. This can happen when the machine cannot give the window's thread the processor in time, or when the whole process stalls for a moment. Picture and sound must stay within two frames of each other after every hold and at the end, and playback must go on. Today nothing checks this on JACK. A picture that forgives its lateness would fall behind the sound by each hold.

The JACK sound tests already cover the case where mixing falls behind the clock. They do not cover the case where the player itself is held up. In this test, the window's thread alone is held for 700 ms several times and once for 1.5 s, which is longer than the frame queue's read-ahead of 25 frames. During those holds the JACK client's callbacks keep running. Then the whole player is stopped for 300 ms at a time while the server's cycles go on. Two things have to hold. First, the picture must drop the frames it could not show in time and show the frame its clock says is due. Second, the sound's restart after the stall must land where the picture's clock is, not at the frame still on screen.

The PulseAudio side gets the same scenario through the shared helper heardsound::leads_through_holds. That helper takes the reference noise, a way to read the recorded channel, the window, the window-hold lengths and the whole-player stop lengths. It returns the lead of sound over picture at each checkpoint. I reuse it here so both backends measure lead the same way. I record "Front Left" from the player's port with JackServer::Recorder and use window_noise_long.mov at 48000 Hz, 256 frames, 2 channels.

The test asserts four things. Play speed is still 1 afterwards. The leads are not empty, which would mean the player could not be stopped. The first lead is not NaN, so the movie's sound was heard. Every lead stays within 0.08 s of the first one, which is about two frames. The test is timed, so it is skipped under AddressSanitizer. I stop the recorder after pausing. The clock-skip logic itself still needs its own checks: the window's frame-due test and the frame queue's frame-of-position test.